The device monitor has gaps at start-up and when one process hands the device watch to another. A reader plugged in or pulled out after the initial device count but before the new owner starts watching is never reported. Processes waiting for their turn wake up to check every tenth of a second. StartThread also spins until the new thread has been scheduled, which costs noticeable time on a busy machine. The monitor should report every change that happened in those gaps, exactly once. Waiting processes should sleep until the owner really goes away. Starting the monitor should not wait on the scheduler.

Today StartThread launches the worker and then loops with 1 ms sleeps for up to five seconds until IsRunning turns true. Run marks itself running and then retries the start mutex with a 100 ms deadline until it gets it. Only if it had to wait does it reload the slot table, and only after that does it open the notifier. Two gaps follow from this order. The count made in Start and the moment the watch opens are separated by at least the thread's scheduling, and possibly by a long wait for another process. During a hand-over, whatever arrives or leaves between the old owner closing its watch and the new one opening its own is seen by nobody. The shared table then claims readers that no longer exist, or misses new ones.

My fix is a reconciliation step that runs once the watch is open. It loads the slot table, enumerates the HID and CD-ROM devices (each class capped at kMaxInterfaces), reports removals for present entries whose path has vanished, and then reports arrivals for paths not yet present. Opening the watch before counting means a device can show up both in the count and as a watch event. Handle's arrival case therefore first checks whether the path is already present and drops the duplicate. Loading the table every time, not only after a wait, also covers the first owner, where the table is just this process's own count. While I am in Handle, the real-versus-virtual test based on the "/dev/" prefix is fragile. Asking the virtual backend whether it owns the path says what is meant.

For the waiting, I considered just lengthening the poll, but that trades latency for wake-ups. Instead the owner holds a marker file in the device folder open for writing. Waiters put an inotify watch on it for close-write, delete-self and move-self, call TryLock, and sleep until the marker is closed or cancellation fires. The kernel closes the file even when the owner dies, so a crashed owner still wakes them. In case a wake-up is lost, they try again every kOwnerCheckMs. If the marker cannot be watched, the old 100 ms deadline lock remains the fallback. After a wake-up the waiter watches again, because a replaced marker needs a new watch. The owner drops the marker only after unlocking the mutex, so the waiter's first try after the close succeeds.

Removing the spin in StartThread creates one hazard. Stop could run before the thread has marked itself running, and CWorkerThread::Stop would then probably not stop it. Stop therefore waits up to kThreadStartMs for the running mark when the thread is alive. That needs a WaitRunning on CWorkerThread that also returns when the thread has already finished. StartThread's early return now checks IsAlive rather than IsRunning, so a thread that has not yet been scheduled is not started twice. The notifier's destructor has to unwatch and drop the marker. The notify channel's Register, which similarly waited on a promise for its listener, should create its events up front for the same reason.

Failure paths: if the start mutex is not acquired, Run returns 0 when cancelled and 5 otherwise. Every exit from the acquire loop closes the inotify watch.

Tests should check that a device added or removed between Start and the watch opening is reported exactly once. They should check that a second process takes over promptly when the owner stops or is killed, and that Stop called right after StartThread returns without hanging. An arrival event for a device already found by the count must not fire a second time.